When a link drops, the notice lists each unsaved field edit. For an optional value field such as TTL, that line should show the value the field will send: the typed number ("TTL: 12"), or "TTL: (default)" once it is set back to default.

Today the line comes from a per-view describeEdit. ViewBase builds it from the name plus the text of its widget, skipping the whole-row marker. An optional value view probably draws a deck that switches between an edit page and a default page, so the widget text is not the value it sends, and a default choice has no text at all. The describeEdit path is being split into editCaption and editValue, with a non-virtual describeEdit on IView that joins them and masks secrets. So the optional view should probably answer editValue itself: the edit's text when the value page shows, and "(default)" when it does not.

The on-screen test should pin both states: after retyping "12" the line reads "TTL: 12", and after setting back to default, while isChanged is still true, it reads "TTL: (default)". The test should check this before save(), since that is what the notice would report.